The compositor can only redraw a whole frame. Callers that keep the last frame and know which area changed, such as one where only the webcam bubble moved, still repaint every pixel. We need to draw just a given rectangle, with pixels identical to a full render, and leave everything outside it as it was.

Today drawShadow walks every row of the shadow's extent and darkens the full width. drawMasked walks every row of the mask's extent and handles three column runs: the partly covered left part [0, first), the fully covered middle [first, last), and the partly covered right part [last, width). It touches every pixel. To support a region redraw, both need a clip rectangle, and each should only write pixels in the intersection of its extent with the clip. I will change the header declarations to take a `const PixelRect& clip` and document that clipped output equals unclipped output pixel for pixel.

In drawMasked the awkward part is indexing. The mask rows are stored bottom-up, so the row index is e.maxY() - 1 - y. The partial coverage buffer is laid out as the left run followed by the right run. Each of the three runs must be intersected with the clipped columns [c0, c1) separately. An offset into the right run is then partial + first + (a - last). The allOpaque test also needs checking, because it now runs over only the clipped slice. The per-pixel result should not change, since opaque source pixels give the same value through either path, but I will verify that. With clipping, `picture` only needs to cover the clipped area, which lets drawBubble build a smaller face image.

Callers in the bubble code and the compositor have to pass the clip. Whole-image callers pass the full extent. Tests should compare a clipped draw over a stale target against a full draw, especially with clips that cut through the left and right partial runs, and with an empty intersection.